The right-click menus on the dialogs' record lists work from polled mouse state after each message. They can miss a click or open at the wrong moment. They also ignore the keyboard's context-menu key and Shift+F10. I want these lists to open their menus the way Windows does, through its normal context-menu request.

Right now the base window class keeps an arming flag, m_bRButtonArmed, and offers IsContextClick. Each caller runs that after HandleMessage. It re-arms once the right button is seen up. It fires on a right release with the left button up, and only while the window is active. Callers then read GetCursorPos and call SelectAtPoint. This is an edge detector built on the polled m_Mouse state. It depends on which messages happen to arrive, and it needs OnInitDialog to seed the flag. It also never sees keyboard requests.

WM_CONTEXTMENU already carries the point, or -1 when the request comes from the keyboard. So I am routing each dialog's WM_CONTEXTMENU to a list control's OpenContextMenu(wParam, lParam) instead. The pattern dialog, the entry and database pages and the flow-op dialog all move to this. After that nothing uses the flag or IsContextClick, and I can delete them from the class declaration.

A test should check that a right click over a list selects the row under the cursor and opens its menu. It should check that a click elsewhere passes through. It should also check that Shift+F10 works.